Text can begin with a zero-width mark, or can carry invisible default-ignorable characters such as U+3164 HANGUL FILLER. Widening it into cells leaves the mark with nothing to lean on and lets invisible characters take up or hide space. A leading mark should show on a visible base. Default-ignorable characters should be escaped the way control and format characters already are, so nothing in the output is invisible or misplaced.

Today CellText::Widen turns malformed bytes into U+FFFD and control or format characters into escapes like \t, \x1b and \u202e. A cluster of no width leans on the cluster before it, and when it comes first it leans on the one after. That forward lean merges the leading mark into the next character's cell, so what the cells show no longer matches the text. I would rather insert a dotted circle U+25CC as the base, the usual way to display a lone mark, than keep the special first-position rule.

Other default-ignorable characters still pass through raw. Hangul fillers, for one, render blank or with an odd width. I escape them as \u3164 and so on. ZWJ and ZWNJ, the presentation selectors and the tag characters inside an emoji tag sequence must stay unescaped, because they build clusters. Emoji flags and ZWJ sequences would break otherwise. Tags outside such a sequence probably get escaped. Tests should pin down a leading combining mark getting U+25CC, \u3164 escaping, a tag-sequence flag staying intact, and ZWJ emoji staying intact. CodePoints will probably return the inserted circle, and callers that round-trip need checking.